When the viewer's Save writes a settings file, it records only the knob settings and drops the light space and normal encoding the passes were read in. Reopening or rendering from that file alone can then give a different look. The saved file should carry both choices, so that it reproduces what the viewer showed.

Today ViewerState takes a session and a hosting::LightSpace, keeps space_, and save() writes settings(), which is just the node's knob JSON. The normal encoding never reaches the viewer, and neither it nor the light space is written. Now that pass_reading() falls back to the settings file's lightSpace and normalEncoding when the request leaves them unset, the file is the natural place to record them. I'll have the constructor take a hosting::PassReading and store both fields: space_ and a new encoding_. A separate saved_settings() adds "lightSpace" and "normalEncoding", spelled by hosting::word_of, on top of settings(). settings() stays plain node JSON because it is documented as what --settings reads of the knobs, and other callers may rely on that.

The test helper that passes hosting::LightSpace::node changes to pass a default PassReading{}, which means node space and signed normals. A test should save and check that both keys are present with the expected words. It should also check that the file read back through pass_reading with an unset request gives the same space and encoding.